When the program is busy and a tick arrives late, the due check only acts on a tick that lands on second 00. It silently misses every minute whose 00 went by, so reminders due then never fire. Minutes skipped by a busy stall should be caught up. A wall clock that was changed should not trigger a flood of past reminders.

Today DueCheck::tick reads clock_.now() and acts only when the second is 0. If the event loop stalls past that second, the minute is lost. I can't just replay every wall-clock minute between two ticks. That gap might come from the user setting the clock, or from a suspend. Firing everything in it would be wrong. So the Clock interface needs a second, unsettable time read alongside now(). Comparing how far each moved tells a busy program from a changed clock.

I'm adding a virtual monotonic() on Clock that returns an optional of milliseconds, defaulting to nothing. Test clocks and other clocks keep compiling that way, and without a reading every gap counts as a change. SystemClock overrides it with steady_clock, which on Linux stops during sleep, so a wake looks like a clock jump. That's right, because nothing was missed for being busy. The header also needs chrono. Tests should pin down a few cases: a late tick whose wall and monotonic times moved alike catches up the missed minutes, a wall jump with little monotonic movement replays nothing, and a clock without a monotonic reading replays nothing.